From the sent-files window there is no way today to print the guides, or the worker statements, of a termination file. Users want a button there that writes these as PDFs for every company in the selected file, or for the ones chosen. They also want the window to open already showing a given file, so other screens can take them straight to it.

The header of TfrmArquivosEnviadosCx declares the list buttons (save, delete, by protocol, print, find). Abrir only takes a parent, builds the window, calls Carregar and runs it modally, so a caller cannot land on a particular file. I am adding a btnImprimirGuias member, declared in the header and laid out among the list buttons. Its handler, btnImprimirGuiasClick, hands the selected identifier to the existing guide-printing window, TfrmImprimirGuias::Abrir, instead of repeating that PDF logic here. When nothing is selected it shows "AE0299" and stops. SelecaoMudou shows the button only when the selected kind is taRescisorio or taRescisorioPagamento, the same way btnSalvarArquivo depends on taRescisorio.

Abrir gets an optional identificador that defaults to empty, so existing callers keep compiling. When it is given, the window calls SelecionarArquivo after a successful Carregar. If Carregar fails there is no file, and nothing opens. Tests should pin down that the button appears only for the two termination kinds, that it warns when nothing is selected, and that Abrir with an identifier opens on that row.